Today a certificate write whose id matches a file already in the shared certificate folder replaces that file, even when no certificate item names it. That file may be an operator's own, such as notes or a key left there, and it gets overwritten. Such writes should be refused with a 403 that names the file, and nothing should be stored.

Right now the provider's CheckKey refuses an id in two cases. The first is an id that is no plain file name. The second is an id whose file belongs to the other collection, which it finds through OtherFileOwner. Any other id is let through, so a write under "notes" quietly takes over an operator's file. I want a third refusal, alongside otherOwner, whose text names the path the same way OtherOwnerText names the owner. I'll do it as a new enum value, give it a UnnamedFileText helper, and update the header comment.

The test for "unnamed" has to be careful. If there's no file, or the journal is still waiting on this key from another request, the write goes on as before. The same holds when the stored-record lookup fails. A file counts as named when a stored record's witness differs from the empty witness. It also counts when the file is empty, because an empty file reads the same as no file.

Tests should cover this: an operator file left in place gets a 403 with its path in the text. The replace_all row that used to take "notes" has to change. The repeated-install test needs to delete its items before it recreates ROOT/.